Several test files each carry their own copy of the same popen-and-read loop for running an external tool and capturing what it prints. These are the tiffinfo and pngcheck checks in the print-file writer tests, the ldd check in the CLI tests, the lens-view command runner, the poppler helpers in the print tests, and the GraphicsMagick decode helper. They also repeat the "is this program installed" probe. The copies differ in small ways, for example whether a failing exit status counts. The tests should share one helper for running a command and one for probing a program, so the behaviour is the same everywhere.

In the print-file writer test, ToolOutput opens a pipe with popen, reads the output in 4096-byte chunks into a string, calls pclose and ignores its status. HaveTool runs "command -v name" through std::system. The shared test header already has an identical HaveProgram and a RunForOutput that reads 65536-byte chunks into Bytes and gives up on a nonzero pclose. The CLI test's LinkedLibraries, the lens-view RunLensView, and the print tests' CommandOutput each carry yet another copy. This is repetition that has already drifted: some copies check the exit status and some do not.

I'll put the command runner and the program probe in one shared test header that every test file includes. It will have a plain CommandOutput that returns stdout no matter the exit status, and a RunCommand that returns a result with an ok flag and the output. HaveProgram moves out of the shared header into the new one, and the shared header includes it, so existing callers in the pelorin::test namespace keep working. Here I'll call test::HaveProgram and test::CommandOutput and delete the local copies. The cstdio include then goes, because nothing in this file uses stdio any more.

I'm keeping two entry points rather than one, because the callers really do want different things. The tiffinfo, pngcheck, ldd and pdfinfo/pdftoppm callers ignored the exit status before and should go on ignoring it. The same goes for "2>&1" callers, which want the error text so it shows in the assertion message. RunForOutput and RunLensView treated a nonzero status as failure, so they need the ok flag. Merging both into one function would quietly change one group or the other.

Edge cases: if popen fails, CommandOutput still returns an empty string, which the find-based expectations then report with the output attached. The tool checks still skip when the program is missing. Binary output such as pdftoppm's PGM has to pass through unchanged, so the helper must append raw bytes and not stop at a NUL. The existing PDF expectations already pin that behaviour down. The gm and djpeg round-trip tests do the same for the failing-status path.